The HTTP client sends header values as given, including values with line breaks or other control characters. Since some values, such as a token taken from a cookie, come from the service, such a value could end the header line early and add headers of its own. Any request with such a value should be refused with a "builder error" before anything goes out, while tabs stay allowed.

Right now `HttpClient::Impl::send` checks only the URL. It runs `check_url` on the full URL and returns a `TransportError` "builder error" if that fails. Header values go to curl unchecked, so a CR or LF inside a value ends the line early. I'll add a second check right after the URL check, before `CURLOPT_URL` is set and before anything is built or sent. It loops over `request.headers` and returns the same "builder error" message with detail "failed to parse header value". That way callers see one kind of error for every request that can't be built.

The rule rejects any byte below 0x20 except tab, and also 0x7F. I cast each char to unsigned char so bytes above 0x7F aren't treated as negative and flagged by mistake. Stripping the bad characters or encoding them would quietly change what the caller sent, so refusing the whole request is cleaner. The test should cover CRLF with an extra header, a bare LF, an embedded NUL built with an explicit length, and DEL. Each one must fail with "builder error". A value containing a tab must still succeed, and the service must receive exactly one request.